GIF, DDS and SGI files are recognised by their signatures but refused as unsupported, and OS/2 bitmap arrays are refused too. These formats turn up in real asset folders, so they should decode into 8-bit images like PNG or TGA. Refusal messages should list them as formats that are read.

The decoder header declares one entry point per format: TGA, PSD, HDR, EXR and the others, each taking bytes, size and a reason string and returning an optional EightBitImage. In formatOf, GIF, DDS, SGI and the "BA" OS/2 bitmap array are matched by signature but carry a null decoder, so the format is named and then refused. To fix that I need three new declarations here, decodeDds, decodeGif and decodeSgi, with the same signature as the rest. Keeping that signature lets formatOf hold them in its table the same way and lets them use refusal() for their reasons. The "BA" array can probably go to the existing decodeBmp, though I still need to check that decodeBmp handles the array wrapper.

The TGA fallback message lists the formats read here, and it must now also name DDS, GIF and SGI. Tests should decode a small file of each new format and check its pixels. They should also check that cut-short files are refused with a reason, and that "BA" files go through decodeBmp.